The allocation test that takes eight final images currently checks each one by reading the program's internal lastImageBits buffer. That proves only that some buffer holds the new data. It does not prove that a person looking at the program would see the new image and not the previous one. The test should check the image the program actually paints, as a viewer would see it, and its size should match the output format.

Today the test reads app.lastImageBits at index 0 and at biSizeImage − 1 after each TakeImage. That ties the test to a private field and skips the path that matters, which is painting. If the window procedure kept drawing a stale cached bitmap, the test would still pass. What I want is a test helper that creates a window using the program's own class procedure, registered with the module instance from plat::res::moduleInstance(). The helper forces a repaint with InvalidateRect and UpdateWindow, then reads what was drawn through plat::user::paintSurface. I use the surface's serial to tell whether a new paint really happened. I take the serial before invalidating and compare it afterward. If there is no surface, the serial has not changed, or the info blob is smaller than a BITMAPINFOHEADER, the helper reports drawn = false and returns empty rows. A window that painted nothing then fails the test, and an old paint is never read as a new one.

The helper's header also needs resources/resources.h. In the test fixture I add the snapshot view as a member next to program. Each iteration then asserts that the painted rows match outputFormat.biSizeImage in size and that the first and last bytes equal the value just taken. Failing on the size check first gives a clear message when nothing was drawn. It also keeps front() and back() from being called on an empty vector.